Several source files no longer match the project's formatter style. Long expressions are wrapped by hand: continuations are aligned under an opening parenthesis, lines are broken in places the formatter would not choose, and in one test file the trailing comments of neighbouring constants are not aligned. Running the formatter over the tree would rewrite these lines, so any formatting check fails, and unrelated edits pick up noise. The sprite-manifest code, the thumbnail job planning and the format and player tests should all match the formatter's output exactly, with no change in behaviour or in any generated text.

The manifest code builds its strings by concatenation across several lines. In peakBandwidth the span is computed with std::max over a sheet's end minus its start, with a floor of 0.001. In hlsPlaylist the playlist header and the tiles line are assembled from literals together with grid() and seconds(). In imageStreamLine the image-stream tag is built with BANDWIDTH, RESOLUTION, CODECS and URI. The logic is fine. The only problem is layout: a continuation aligned under std::max's open parenthesis, an initializer split at "=" where the formatter would keep it on the first line, and a return expression broken before ",CODECS" where the formatter packs more onto each line. The same hand-wrapping turns up in the job planner, in kMostImagePixels, imagesPerJob, the std::min over an initializer list and an addBatch call, and in the test files.

I will run the project's formatter over these files and keep whatever it produces, not hand-adjust line breaks. Editing the formatter configuration to accept the current wrapping would be the wrong direction. The style is already defined, and these lines simply drifted from it. Hand-tuning would just drift again the next time someone reformats.

The main risk is string content. Splitting or rejoining concatenations must not change a single character of the emitted playlist or stream line. That covers the "#EXTM3U" header with TARGETDURATION, MEDIA-SEQUENCE, PLAYLIST-TYPE and IMAGES-ONLY, the EXT-X-TILES line, and ",CODECS=\"jpeg\",URI=\"". The formatter only moves tokens between adjacent literals and operators, and it does not merge or split string literals here, so the output should be byte-identical. I will still read each touched concatenation to confirm that escapes and quotes survive. The same care applies to the ffmpeg command strings in the format tests, where the shell quoting around paths must stay intact.

No behaviour changes, so no new test is needed. The existing tests should pin it down: the format test expects the added master-playlist text to end with ",RESOLUTION=160x90,CODECS=\"jpeg\",URI=\"../thumbs/thumbnails.m3u8\"\n", and the player test checks that Shaka and dash.js show the right keyframe for each interval. Both must pass unchanged. Beyond that, a dry run of the formatter in error mode over the touched files should report nothing. That is probably what a format check in the build runs, but I still need to look at how the project invokes it.